On the rhythm page, a palette tile with three or more colours shows only its first and last colour blended from corner to corner. Any colour in between never appears, so a three-colour custom palette looks like a two-colour one. The tile for the currently chosen palette also looks no different from the others. Each tile should run through all of its colours, in order, along the diagonal from top-left to bottom-right. The selected tile should glow, and the glow should move to whichever tile is chosen next. Without this, users cannot tell palettes apart or see which one is active.

The comment I am writing for the new test states the symptom directly: a palette tile once showed only the first and the last of its colours. The tile's gradient is probably built from two stops, the first colour and the last. Everything in between is dropped, so salmon, green and purple render as a plain salmon-to-purple ramp. The tile delegate for the palette list still needs a look to confirm where this happens. The likely fix is to build one evenly spaced stop per colour, so that colour i sits at position i over (count − 1) along the diagonal.

The diagonal direction matters for both the rendering and the check. If the gradient runs top-left to bottom-right, a point a fraction f along the item's width and height sits at gradient position f. For three colours the middle stop is at 0.5. At 0.2 the colour should be 40% of the way from salmon to green. At 0.8 it should be 60% of the way from green to purple. Those are exactly the values I sample. A one-colour palette would divide by zero, so the stop spacing has to handle a count of one, probably by drawing a solid fill. Whatever the delegate does with its corner radius must not move the centre colours.

For the selection I want a glow that spills beyond the tile, not only a border inside it, so it can be seen from outside. I sample a point 3 pixels above the tile's horizontal centre. The glow probably comes from a shadow or a larger blurred rectangle bound to whether the tile's id equals the selected palette id. It is animated, so the test waits 300 ms after each selection change. The glow also has to leave the previously chosen tile, which is why I record the sunset tile's outside lightness before the click as well.

In the test I create the custom palette through saveCreatedPalette and settle. I then select preset_sunset first, so the new tile starts unselected and the sunset tile starts glowing. I compare pixels with a tolerance of 8 per channel to allow for antialiasing and gradient interpolation. For the glow I require a lightness change of more than 10 in each direction, so the check only passes on a real change.

The test pins down three things: every colour appears at its proportional position, clicking a tile updates selectedPaletteId, and the glow follows the selection. After the glow is added I check the tile's middle is still green, so the glow does not tint the tile's own colours.